The chart tests and comments say "specification" or "graph specification" for what users write as the GRAPHSPEC subcommand of GGRAPH. That makes them harder to match against the syntax. They should name GRAPHSPEC directly, and the test names should follow so the wording is consistent.

The chart-loop tests describe what happens per GRAPHSPEC, but their comments say "the next specification still runs" and "Each specification over the split data set". One test is named SplitOutputSendsOneChartPerGroupForEverySpecification. The commands these tests build already contain repeated "/GRAPHSPEC SOURCE=INLINE ..." subcommands, so the generic word hides the fact that each unit is one GRAPHSPEC. A reader looking for GRAPHSPEC behaviour will not find these tests by searching their names or comments for it. I could leave the text as it is, but the same vague wording also appears in the chart-sources test name and in the header comment of the source handler, so I would rather fix all of them together.

This is only a rename. I change the comments to say GRAPHSPEC, and the test names become ...ForEveryGraphSpec and ...TheNextGraphSpecStillRuns. The test bodies stay the same, so no behaviour changes. I still need to check whether any filters, CI selectors or documentation refer to the old test names, because those would silently stop matching after the rename.